When the program gets SIGTERM or SIGINT (a Ctrl-C, or the desktop shutting it down), it should end cleanly and write its settings, whatever screen it is on. Today an open editor or an editor wait ignores the request and keeps looping until a key or the deadline comes. Also, device watching stops while an editor waits.

The editor key loop in run_editor loops forever. Each pass calls screen.pass to fetch a key, and it leaves only when a key comes that is not one of the editor's own commands. editor_wait sleeps in slices until the program clock passes the deadline, with a further exit when the clock runs more than 99 s back from it. It serves note-offs and optionally draws the key marks. Neither loop knows about the new quit_signal flag, which a signal handler sets with a single lock-free store. Neither loop runs the program's device watch either, so a long wait leaves devices unwatched.

I'll have run_editor check quit_signal right after the pass and break as if any other key had been pressed, so the normal exit path still runs. The header documentation says close runs once on leaving; I expect that to hold on this exit too, but the code after the loop still needs a look. In editor_wait I'll add the flag to the break condition and call run_wait_pass after serving note-offs. I poll the flag here instead of relying on EINTR, because the handler uses SA_RESTART. A test should raise the flag during an editor and during a wait and check that both return promptly. It should also check that the wait pass runs on every slice.